The printer-app argument parsing repeats the same two-line pattern for every option: read the option, then fold its "value missing" flag into the overall result. This is noisy and easy to get wrong when a new option is added, because forgetting the second line silently drops missing-value detection for that option. I want the parsing to read as one line per option, with missing-value detection always applied and the command-line behaviour unchanged.

Today runPrinterApp keeps one shared bool m that every qel::app::takeOption call writes into, followed each time by missing |= m. The --home loop is the odd one: it ORs m only once, after the loop ends. That works because only the final call, the one that stops the loop, can report a missing value. Still, the pattern depends on each line being paired correctly. Whether the shared m gets reset depends on whether takeOption clears the flag itself, and I still need to check that.

I'll add a small local lambda, option, that captures args and missing by reference, uses a fresh m set to false on each call, calls takeOption, ORs the result into missing and returns the value. Every option, including --home inside the while condition, then goes through it. A free helper would need args and missing passed in each time, and the lambda keeps this local to the function. The --set-password flag stays on takeFlag since it has no value. The options are still taken in the same order, so leftover-argument handling and the usage path should behave as before. A test should check that a trailing --home or --state with no value still gives exit code 2 through usage, and that several --home values are all collected.